Actors that carry a light source, such as a lantern, give no light in the world. The lighting code has no way to rank light-source types against each other. It also cannot turn an actor's light type, position and heading into a point light. Both are needed so carried lights can be shown.

Today the lighting header offers light_score and select_three over a span of PointLight. Nothing turns an actor's light-source type into a light, so the frame has nothing to add for carried equipment. The frame context is moving to hold lighting::PointLight directly, as "the actors' carried lights, then the player's". For that, I need a per-type builder and a ranking of types. The ranking will decide which light an actor shows when more than one applies. I'm putting both next to select_three rather than in the frame code, so the tables live with the rest of the lighting rules.

light_level is a fixed 16-entry table: 0 1 2 3 6 7 8 9 10 3 7 9 4 5 4 5. Any type above 15 ranks 0. equipment_light returns std::optional<PointLight> and gives nothing for type 0, for types above 15, and for a position or heading that is not finite. Heading is in 512 units a turn, and negative values must wrap. The light sits 4 units up and 2 ahead, with extra set to 0. Tests should pin down every table entry. They should check that type 8 at heading 128 lands 2 ahead along +z with radius 400 and its colour, that -384 gives the same place, that type 15's colour is right, and that each invalid input gives none.